In ACF_draw_weapon, the weapon transform reads wpn.wpn_pos and wpn.wpn_theta, but the weapon record's own fields are named wpn_x, wpn_y, wpn_z and wpn_the. Anyone matching the drawing code against the record definition has to guess that these refer to the same values. The wanted outcome is code that states the correspondence plainly.

ACF_draw_weapon optionally applies the aircraft frame transform. It then translates by wpn.wpn_pos[0..2], rotates by the negated wpn_psi about the Y axis, and rotates by the negated wpn_theta about the negative X axis. Those names differ from the weapon record's names for the same data, which are wpn_x, wpn_y, wpn_z for position and wpn_the for pitch. A reader checking whether the offsets and angles are applied in the right frame, or in the right order, has to work out that link alone. That is error-prone when reading how the weapon is placed.

I could rename the struct members to match, but that probably touches every other reader of the weapon struct and carries more risk than this calls for. So I only add a short comment just before the translation, naming which record fields wpn_pos and wpn_theta hold. The code's behaviour stays exactly the same, so there is nothing new for a test to pin down beyond what the drawing already does.